Our settings file (Orvane.xml) is read through a full DOM document, and the settings struct still carries legacy field names such as Active_Conf, Last_IP and Enable_Internet. I'd like the file read in a streaming way, and the fields given plain names that match the rest of the code. Users' existing files must still give exactly the values they give today, including odd ones: a document type, a declaration or comment before the root, CDATA or nested markup in a value, and repeated groups or values. The file we write must also stay byte-for-byte in its present form.

Today the parser loads the bytes into a QDomDocument. Each setting is looked up with valueOf, which calls xml::childText on xml::child(root, group), and flags go through flagOf. So every setting depends on what the DOM treats as the root, which child it finds first, and how childText gathers text. I want to read the file with a QXmlStreamReader and get the same answers. The DOM rules are never written down, so I have to state them myself and then pin them in tests before the DOM code goes away.

As the file has always been read, the root is the first top-level node other than a document type. That means an XML declaration, a comment or a processing instruction before the root element leaves every value at its default. Only the first group of a given name counts, and even an empty one such as a bare lastlang hides a later lastlang that holds Deutsch. Inside that group, only the first value of a name counts. A value's text is all the text inside it: CDATA, text of nested elements and plain text are joined, comments add nothing, and blank text between elements is dropped. The streaming reader will follow these rules by tracking depth, the group being read, the groups and values already seen, and a pointer to the text being collected.

I choose a streaming reader over keeping the DOM and tidying around it. The tree is built only to pull out a handful of strings, and the existing xml::StreamChecks can apply our usual depth and well-formedness checks token by token. The deep-nesting case, with 100000 levels of a element after a valid language, must still give the default English. The risk with streaming is the depth arithmetic: at a start element the checker has already counted the new level, so that level has to be taken back off. Characters count only at depth three or more, while a value is open. A text that is CDATA counts even if it is blank.

The tests need new cases in EachValueFallsBackOnItsOwn. One starts with a DOCTYPE and has a language value made of plain text, CDATA, a nested element, a blank and a comment, followed by a second language value and a second lastlang group. It must give "Italiano". A second case has an empty first lastlang and a later Deutsch, and must give "English". RoundTripKeepsEveryValue should also check the exact bytes written for "Plant A & <B>": the ampersand and the less-than sign are escaped and the greater-than sign is not. The writer will probably move to the shared xml writer, so that form must not drift.

The renames run across the whole project. Active_Conf becomes lastConfiguration, Last_IP becomes lastDeviceAddress, Language becomes language, Enable_Internet becomes internetEnabled, and Enable_Update becomes updateCheckEnabled. Enable_Jump_Field_Tables becomes jumpFieldsInTables and Double_Click_Auto_Size becomes doubleClickAutoSize. versionCheckEnabled in the struct and the options dialog tests change with them. Session and the dialog code probably use these fields too and need the same edit. The element names stored in the file do not change.

The existing refusal test stays as it is apart from the new names. A control character, U+FFFF or a lone surrogate is still refused and the old file kept, while tab and characters beyond the basic plane still round-trip.